Every repaint of a glyph button measures its caption text from scratch, even when neither the caption nor the canvas font has changed since the last paint. Repaints should reuse the earlier measurement and measure again only when the caption or font actually changes.

Right now CaptionSize is a static helper. Unless the caption is empty, which returns a zero size, it runs canvas.TextRect with tfCalcRect and tfSingleLine on a zero rect and returns the resulting size. DrawCaption and the layout code probably call it on every paint. Repeated repaints of an unchanged button therefore pay for a text layout each time and get the same answer. Being static, the function has no place to keep a result. I make it a non-static member and store the last caption, the QFont taken from canvas.Font()->ToQFont(), and the measured size in an optional member.

The cache key has to include the font. If it were keyed on the caption alone, a font change would return a stale size. Comparing QFont values covers family, size and style. The empty-caption path stays ahead of the lookup and never stores anything. I keep a single entry rather than a map because one glyph has only one caption at a time. The header needs to include QFont. Callers still need a look: any that relied on the function being static, or that reach it from a const method, will not compile as they are. A test should check that repeated calls return the same size, that changing the caption or the font gives a freshly measured size, and that an empty caption gives zero.